The headless-run test with the service down is flaky. It requires the retry counter to equal exactly four times the error counter. A worker stopped partway through its checks has already counted retries for a request it never gives up. The test should allow for that and still catch genuine miscounts.

Today ServiceDownEndsEveryRequestAsAnError reads the last counters and asserts that "retry" equals exactly 4 × "error". That holds only if every request a worker starts runs to completion. When the run is stopped, a worker can be interrupted in the middle of its four checks. It has then counted one, two or three retries for a request that never becomes an error. The exact equality is therefore a race, not a real invariant. The error > 0 and fetch == 0 assertions and the NetError.log checks are unaffected, and I leave them as they are.

I am loosening the check to a range instead of dropping it. The lower bound is 4 × error, since every given-up request must have all four of its checks counted. The upper bound is 4 × error + 3 × 8, because each worker can leave at most three extra checks behind. That bound assumes the run has eight workers. I still need to confirm that against the worker count the run actually uses. A comment will say why the range exists.